The emulation loop runs the raster generator, tone generator, mouse and GameCard chip after every guest instruction, and this costs a lot of host time. They should be run lazily, only when the guest could notice. Behaviour must not change: same frames, samples, interrupts and state.

Today EmulationPass runs each device for the T-states of every instruction and then checks the interrupt line. Most of that work produces nothing the CPU can observe. Instead, I want the devices to lag behind TotalTStates and catch up only when an event is due or when the guest touches them. To make that work, the Machine needs to record how far the devices have got: DevicesAt for the raster, sound and mouse, and MouseAt for the mouse, which is never behind DevicesAt. It also needs the event times: PictureSoundEventAt, MouseEventAt, and their minimum in DeviceEventAt, where 0 means "at the end of the next instruction". I also want SteadyFrames, counting up to 3, so that the crtc can skip drawing once the picture inputs have been stable for a few frames. Spectrum mode never skips, because FLASH changes with the frame count.

None of these fields goes into a snapshot, because a machine is always caught up before it is saved. That means the save path, and TakeHandOvers, have to catch up first, and anything that changes the picture inputs must reset SteadyFrames. I keep the per-instruction pass as EmulationPassPerInstruction. Tests should run random guests both ways and compare the CPU, memory, interrupts, frame hashes with their times, samples and pointer sampling times.